A recovery file written by an earlier version names no settings store. Today, restore mode assumes such a file meant the current desktop's store. If the user crashed under one desktop and now restores under another, the wrong store can be written back. On a machine without GNOME's proxy schema, every later start also fails with "Cannot read system proxy". The wanted behaviour: a store-less file puts back the store that actually holds the applied proxy. A store that cannot exist is skipped rather than blocking recovery, and the tests should cover both cases.

Right now the crash tests for restore mode treat a recovery file without a "store" member as meaning the desktop's own store. The comment in restoreModeRepairsACrashedOwner_data says exactly that. The store-less rows there happen to use the same desktop for crash and restore, so they never exercise a desktop change. restoreModeWithoutAUsableSettingsStore writes a record with no "store" at all. It expects exit code 1, a failed installer_proxy_recovery event with the message "Cannot read system proxy (" plus the cause, and the file left in place.

Recovery is changing so that a record with no store no longer resolves to a single store. recordedStore becomes recordedStores, which returns systemProxyStores() when the member is undefined: every store there is, because the desktop may have changed since the file was written. The restore then has to work out which of those stores holds the applied proxy and put the original back there. The comment in restoreModeRepairsACrashedOwner_data needs to say that. The existing store-less rows still hold, because in them the applied proxy sits in the desktop's own store.

The failure test is where the old assumption is baked in. Its record names no store, and under the new rule that stops meaning "GNOME only". I add a recordStore column and tag the two existing rows with "gnome", so they keep pinning the original failures: the schema being missing, and the in-memory backend. Leaving them store-less would quietly change what they test.

Then I add two store-less rows to cover the new reasoning. With the in-memory backend, GNOME's store exists, so it may be the one that was changed, but it cannot be read. The restore must still fail with the memory cause, exit 1, and keep the file for a later attempt. With the schema missing, GNOME's store cannot have been changed at all. It drops out of the candidates and KDE's store decides, so the restore is expected to succeed. I encode "restorable" as an empty cause. The test then expects exit code 0, a successful event with an empty message, and the recovery file gone. I still need to check that KDE's store in this test environment really settles the outcome the way the recovery code intends, and not by accident.

I considered keeping the old meaning and only special-casing the desktop switch in the crash tests. But that leaves the schema-missing machine failing forever on a file it could handle. The other choice is to make the failure test's record carry an explicit store only where it matters, which keeps each row's intent readable. The event's message and success fields, together with file presence, are the observable contract, so I compare all three. The exit code stays in step with them.

Other parts move together with this. The recovery tests gain cases for store-less records restoring where applied, for stale recovery, and for recovery left part-way. The system proxy tests gain cases for settings that cannot be put back. This file only has to match the new store-less semantics in restore mode, so I keep its changes to the data rows, the record construction (inserting "store" when recordStore is non-empty) and the expectations.